Building a drawing creates a name table of 17989 buckets for blocks. Setting them all to null and walking every one of them on destruction costs time and touches memory, even when a drawing holds few names or none. Creating and destroying the name table should cost little when it holds little, with no change in how the table behaves.

Today the dxfNameTable constructor allocates its bucket heads with value-initialised new[], so every pointer is written on construction. The destructor walks all Seaux buckets even when nothing was ever inserted. For the block table that is 17989 pointers written and then read back, and each Initialiser call pays for it again. My fix is to get the heads from calloc. The system can hand back pages that are already zeroed, so a table with few names only touches the pages it uses. A null result has to throw std::bad_alloc so that the constructor still fails the way new did. Freeing then goes through std::free rather than delete[].

I also keep a count of the keys, Cles, and bump it only when Inserer adds a node. The destructor's loop stops at once when Cles is 0, so an empty table frees without a scan. The count also gives a cheap vide() check. Initialiser can use that to keep a table that is still empty instead of rebuilding it. A test should cover three cases. An empty table destroys cleanly. A table with keys frees all of its nodes. An insertion of a key that is already present returns false and does not add to Cles.